When a test report is saved, the check for a report number that another card already holds reads the number field of every card in the open year's archive. It does this while the archive's append lock is held. On a large archive, or one on a shared folder, this makes Save slow and keeps other workstations waiting. The duplicate-number question and the re-proposal of a number another copy took meanwhile should keep working exactly as they do now. They should rely on what this workstation already knows of the archive, brought up to date from the history, instead of reading the cards.

Today `CardArchive::store()` opens a `TArchivioSchede` and takes an `AppendLock`. It then calls `checkBeforeStore(archive, index)`. `TfrmRapporti::checkNumber` uses `archive.count()` to decide whether the proposed number went stale. It then runs `scanField` over `numRap`, comparing each card's stored bytes with the bytes of the number on screen. That is a full read of the archive on every Save, and it happens under the lock. Store is being rebuilt around an archive index that follows the history. So I change the hook to receive a `const CardIndex::View&` instead of the archive. `checkNumber` then takes the count from `view.count()` and gets the cards holding the same number from `ArchiveIndex::reportsNumbered(view, mine)`. The loop body stays as it is: a hit at `index` means the card keeps its own number, and the first other hit is remembered. I prefer this to keeping `scanField` and only shortening the locked section, because reading every card is itself the cost.

The hook may now run twice: once with no lock held and again under the archive's lock. `checkNumber` may rewrite `txtNumRap` when it re-proposes a number. The second call must therefore behave sensibly on a screen the first call already changed. I still need to check how `m_proposal` is updated there. The comparison must stay byte for byte against `storedBytes(own.data(), numRap)`, so the view has to keep numbers in the same stored, padded form. The header needs a forward declaration of `CardIndex::View`, and the `#include` of `core/archiveindex.h` goes in the source.

A test should pin down several cases. A number appended by another workstation, known only through the history, brings up the question. A stored card keeping its own number is not asked about. A proposed number is proposed again when the view's count has grown past `m_proposal->cards`.